Today the verification document only knows classic verifications, the working copy of a .pac. When a machine file of a modern machine is opened from the file menu, nothing plays it. Start always loads the working copy and runs the classic engine, and Cancel and closing the window only know about that classic run. The document should be able to hold an opened machine and have Start play it with the machine engine. Cancel and close should stop that run. Opening a .pac, or starting a new verification, should drop the machine again, so the window never shows a stale one.

Right now VerificationDocument holds a RunCommands pointer for the run in progress and nothing else. start() bails out when run_ is set or MK_Start is disabled. Otherwise it builds a FileWorkingCopy from the model's working copy path and plays the classic run. Cancel and close() call MK_Cancel on run_ only, and running() looks at run_ alone. The file commands route every open through the classic path, so a machine file has nowhere to go. The header now declares an OpenMachine the document owns, plus a MachineRun pointer for the machine's run in progress. What's left is the behaviour in the document itself.

For opening, I hand files_ a callback through openMachineFilesWith, set up in the constructor. The machine branch stays in the document, which owns the machine's lifetime, and FileCommands keeps the working copy. openMachine reads the file with readOpenMachine. On refusal it shows the refusal message and resets the pointer shape. On success it stores the machine and stamps it with a serial from an increasing open count, probably so views can tell a re-open from the same machine. Then showOpenMachine puts it into the model. start() now checks running() rather than run_ alone. When a machine is held and model_.openKind is Machine, it goes to startMachine. That draws a seed from seams_.random and keeps it as lastMachineSeed_ for the runner's --seed. It plays a stack-local MachineRun while machineRun_ points at it, the same pattern run_ uses, so a Cancel or close coming through the pump while the run plays reaches it. close() cancels it alongside the classic run and defers the close through closePending_ as before.

The tricky part is when the machine stops being current. I considered resetting it in each open path, but any classic open or new can replace it. So finishCommand, which every command passes through, drops machine_ when no machine run is in progress and openKind is no longer Machine. MF_MakeNew needs extra care. A new verification starts with a wizard page, and the model should not still look like a machine while that page is open. So before files_.MF_MakeNew I call showClosedMachine, but only if a machine is held and MF_MakeNew is enabled. That way a refused new leaves the machine alone.

Other pieces follow. The window stacks the classic theory panel with a machine theory view and switches on openKind. The analysis desk disables comparison for machines and plays machine campaigns without a working copy. Both read document_->machine(), so that accessor has to return null once a classic file replaces the machine.

Tests should pin several things. Opening a machine file shows it and Start plays the machine engine, not the working copy. A refused machine file shows its message and keeps the previous state. Cancel during a machine run stops it, and a close during one returns Keep and comes back once the run returns. Opening a .pac or making a new verification after a machine leaves machine() null. A disabled MF_MakeNew keeps the machine. lastMachineSeed matches the seed the run used.